When copying a bundle's mode and times onto the staged folder fails, CopyBundleInto builds and pushes its folder error by hand instead of reporting it through the shared folder system-error path. The failure should be reported the same consistent way as other folder errors.

Right now, when CopyModeAndTimesTo returns anything other than VE_OK, CopyBundleInto allocates a VFileError on the staged folder. It converts the native code with EncodedNativeErrorToVError, using VE_FOLDER_CANNOT_SET_ATTRIBUTES as the fallback. It reads the resulting code, pushes the retained error with the original native value, and returns that code. This duplicates what ThrowFolderSystemError probably already does for other folder failures, and it manages the raw pointer and the push itself, which makes the folder error reporting inconsistent.

My plan is to call ThrowFolderSystemError with inStaged, the system code pulled out of the VError by ERRCODE_FROM_VERROR, and VE_FOLDER_CANNOT_SET_ATTRIBUTES, and return its result. I still need to confirm that the helper expects a raw system code rather than an encoded VError, and that the error it returns and attaches matches what the manual path produced. A test should force CopyModeAndTimesTo to fail and check both the returned code and the error pushed on the stack.